The Favorites screen has two display problems.

First, the lookbooks tab says "No favorite lookbooks yet" as soon as it opens. Nothing ever asks the service for the member's favourite lookbooks, so the page only fills from notifications that arrive while it is open. A member who favourited lookbooks elsewhere is told wrongly that they have none. That page should never claim the list is empty.

Second, the items and lookbooks view-style buttons in the nav bar are a fixed 44 points wide. Their picture plus the word "Cards" or "Grid" gets cut off. The whole label should show, sitting just left of Search.

Today `buildEmptyLines` attaches `foliosEmptyLine_` to `folioContainer_` and immediately calls `loaded(folioItems_.size())`. A comment there justifies this: nothing loads favourite lookbooks, so there is nothing to wait for. The line then tracks `rowsChanged` when the deck is built in `setupDazzoableViews`, and in the handlers for `didUpdateFavoriteFolioItem` and `didDeleteFolioItem`. As a result, the page announces "none" on open for every member. That is only true if the member has no favourite lookbooks at all. The service exposes no list of them, so we cannot know.

I considered keeping the line hidden until the first notification arrives, but that does not help. An empty list after a delete is equally uninformative, because favourites made elsewhere still go unseen. A "loading" state would never resolve either. The honest outcome is no empty line on this page at all. So I drop `foliosEmptyLine_`, `kFoliosEmptyIdentifier` and `kNoFoliosText` from the header, and remove every call site. In their place I leave a comment in `buildEmptyLines` explaining why the lookbooks page has no line, so nobody adds it back. The designers and items lines stay as they are.

For the style buttons, `viewDidLayoutSubviews` currently places both `itemViewStyleButton_` and `folioViewStyleButton_` at `b.width() - 124` with width 44. I will size each button from `sizeThatFits({})` plus 8 points of padding, rounded up with `std::ceil`, which needs `<cmath>`. The minimum stays at 44, so the tap target never shrinks. Each button's right edge sits flush against `searchButton_->frame().minX()`. For that, the Search frame has to be set before the loop. Search's frame stays at `b.width() - 76`, width 72.

The title label's frame is still computed as `b.width() - 192` wide from x 96. A wide style button could overlap it on a narrow screen; that is worth a look, but I am leaving the title as it is.

The word flips between "Cards" and "Grid" in `applyStyle`, so the button's natural width changes at that moment. `applyStyle` therefore calls `view()->setNeedsLayout()`, and layout re-runs to resize the button. Without that, the frame would keep the old word's width until some unrelated layout pass.

Tests need rewriting. The existing empty-tabs test should stop expecting the lookbooks line. A new test should cover the lookbooks page. It should switch to tab 2 and assert that neither the text "No favorite lookbooks yet" nor the identifier "FavoritesVC.folios.empty" appears. It should then post an update notification and check that `folioItems()` holds one entry, then post a delete and check the list is empty again, still with no "none" line. A style-button test should register the app assets so the pictures have size, visit both tabs, and check that the button's word shows whole, inside the bar and clear of Search. Separately, the shared empty-line placement is getting inset-aware positioning with its own test, but that is independent of this screen's logic.